Kantelo has no way to lay out verse text for presentation slides. Today, breaking verses into slide-sized pieces with a line-length and line-count limit has to be done by hand, verse by verse. The Tools menu should offer "Format for slides". It should cover the verses on screen, the current book, or the whole of each open bible. Editing on screen must stay undoable. The N/M limits and the user's choices should be remembered.

The window class in this header already declares several feature groups. Each has its own actions, a build function, an apply-texts hook and a source file: the Extra menu, the whole-bible maintenance runs, and the Compare action in the Tools menu. Slide formatting needs the same kind of slot, so I'm declaring it in the same pattern. That means a FormatForSlides1 action, buildFormatMenu and applyFormatTexts to hook into buildMenus and applyTexts, and readMaxSlideLines to be called from FormCreate next to readMaxLineLength. There are two state members: maxSlideLines, read from the INI with 0 meaning no limit, and formatKeepsLineBreaks, which lasts for the session only. The formatting rules themselves live in a separate verse::SlideFormat, so the header includes verse/slide_format.h.

I'm splitting the work into two paths. formatShownVerses changes each open pane as a normal edit, so Ctrl+Z undoes it and the usual hooks save it. formatBibles does a book or every book and goes in tform1_maintenance.cpp next to walkInWindow. There it can reuse RunScope, refuseWritesIfInUse, backupBeforeWrite and the status-bar progress, rather than editing the panes verse by verse. It asks for confirmation first and defaults to No. It refuses to run if modifyDBRunning is set or pane 1 is closed. It skips pane 2 when pane 2 resolves to the same file as pane 1. storeFormatSettings shares N with the maximum line length setting. Tests should check that the confirmation is honoured, that the run is refused when a bible is in use, that a duplicate pane 2 is skipped, and that an on-screen format can be undone.